A warning or error box can be asked for while the program is inside a wait. One case is the desktop opener reporting late that a file could not be opened, which fires from a timer during a print job's wait. Today such a box opens inside the wait, where it can hold the wait open. The box should still be shown, but only after the wait is over, so the user can answer it there.

Right now information, warning, error and plain each call world().message straight away with the given parent. The wait code lets timers run, so a box started from a timer runs its own modal loop inside the wait and can keep that wait from finishing. The wait machinery is also being reworked. It no longer filters user input, because the wait's event loop already excludes input. Instead it holds back window closes and a list of actions, and runs them through a zero-delay timer once the last wait ends. I can route all four unexamined boxes through a single helper, tell(kind, text, parent), that hands afterWaits a lambda calling world().message. I expect afterWaits runs the action at once when no wait is active, but I need to check that in Wait.h. ask must keep calling world().message directly, because the caller needs the answer on the spot.

The parent can be destroyed before the deferred box appears, so the lambda holds it as a QPointer and a dead parent turns into null. The text and kind are captured by value. Tests should check three things. A box raised from a timer during a wait is seen only after ui::waiting() is false. The opener test's late failure is still heard once. A box asked outside any wait still shows.